The end-to-end test only works on Linux. It always writes its fake launcher as a POSIX shell script named with a .sh extension, but on Windows the launcher is written as a batch file, and Windows decides how to run it from the extension. The test should use a launcher name that fits the platform, so the multi-copy end-to-end run passes on Windows as well as Linux.

Right now TestEndToEnd builds the launcher path from a hard-coded "launcher.sh" in two places. It writes the script there in initTestCase and passes that path to each copy in startCopy. The shared writeLauncher in the test support code now writes a batch file on Windows, with a chcp line and a %~1 echo, and a shell script elsewhere. A batch file under a .sh name would probably not be run as a batch by Windows, so the name has to follow the platform too. TestLaunch builds the same path independently. Instead of spelling the name out in each test, I'll use one name from TestSupport that both tests share, so a test can't pair the Windows script with the Unix name. Both call sites in this file move to it, and the name must match in both, because the copies run whatever sits at that path. I still need to confirm the shared name really gives a batch extension on Windows.

The other stale thing here is the comment saying a copy's servers start right after its first paint. The window now starts its servers once the event loop runs, whether it is shown, minimized or never shown, which matters for copies under the offscreen platform. The listening wait on ports 6711, 6712, 6744, 3077, 8696 and 9884 stays as it is; only the comment changes. The new window test covers the never-painted case.